Today only the recorder program can turn a camera's session into a sequence folder that the replay tool reads. A host application that embeds the head-tracking engine and feeds it frames through the shared camera sink has no way to save what it actually saw. So a user's bug cannot be replayed offline. I want a host to be able to record its session from the engine's frame callback, and the result should replay exactly as a recorded camera session does: same intrinsics, same timestamps, same pixels. It should be covered by a test.

As things stand, the replay tests cover sequences written by the sample generator, and the recorder program covers live cameras. The engine already hands each processed frame to a frame callback, together with the face tracker, which knows the intrinsics in use. That is everything a sequence folder needs. What is missing is a recorder a host can drive from that callback: it writes each frame and its intrinsics into a named session folder, reports how many frames it has taken, and finishes the folder cleanly. I probably need to pull that logic out of the recorder program, or adapt it, so both callers share one writer. The recorder program itself then still needs a look, to check it goes through the same path.

I could instead have the engine record itself behind an option in its init args. That would tie file output to the engine and duplicate what the replay tools already know about the sequence format. A standalone recorder that takes a camera frame and the intrinsics keeps the engine unaware of recording. It also lets any host opt in with a few lines in its callback.

Lifetime and ordering matter. The engine must stop and be destroyed before the recorder, so no callback writes into a finished recorder. Declaring the recorder first in the scope handles that. Calling the finish step explicitly is still clearer than relying on destruction. Timestamps arrive in the system space from the sink, and they must come through unchanged. The image must be stored without any lossy step, or the replay would diverge from what the engine saw. Recording should report failure per frame rather than throw, so a host's callback stays simple.

The test should run a generated six-frame webcam sequence through a real engine via the shared camera sink, recording from the frame callback. It then checks several things: that the recorder counted six frames, that the folder reads back with the original fx, that each timestamp matches, and that each image's pixels are byte-identical to the source. Finally it replays the recorded folder and expects five frames with a face. That is probably how many faces the generated sequence yields, so it pins that a host recording is as replayable as the original.